The parallel printer card supports only the first version of the slot plugin interface. The host can't include it in a save state. The host also has no way to learn that the card never overrides memory accesses, so it keeps asking on every access. The card should support interface 2 the way the disk and mass-storage cards now do: it reports that it overrides nothing and saves and restores its state through the host. Its exported entry points should also be checked against the interface's function types, so that a mismatched signature fails at build time instead of at load time.

Today the card's shared header declares every export by hand with TESSARY_EXPORT, including the preload data and lpt_config. The definitions in this file are plain functions, so any mismatch between a hand-written declaration and what the host expects only shows up at runtime. The header is moving to TESSARY_SLOT_EXPORTS(lpt) plus one TESSARY_SLOT_EXPORT line per interface-2 entry point, which declare from the interface's types. Once the hand-written TESSARY_EXPORT declarations are gone, I put the export attribute on each definition here, as brindledisk already does. I still need to check that lpt_config and the lpt_preload_* variables are defined somewhere in the card and match what the macro now declares, since this file does not define them.

For the new entry points, I let the existing behaviour decide. lpt_override_rd and lpt_override_wr always return -1, so lpt_overrideranges can return 0 without touching the buffer. That tells the host there is nothing to ask about, and it must tolerate a null pointer. I considered building state handling inline here, but the state-size, save and load work belongs in its own unit next to the other printer internals. So the exports just forward to state_size, save_state and load_state, which the header declares for printer_state.cpp. This keeps the file a thin table of entry points, the same shape as the other cards.

Edge cases sit mostly in those helpers. save_state and load_state must reject a size smaller than state_size rather than overrun or half-apply. A load has to leave the output handling consistent with how lpt_init and lpt_reset treat the output file. Tests should pin down four things: statesize matches what statesave writes; a save followed by a load round-trips; a short buffer fails cleanly; and overrideranges returns 0. A definition with the wrong signature should stop compiling.